A sound requested before the sound module is loaded is held until loading finishes. Today it still doesn't start when the module is ready: it waits until the window thread gets around to it, and that thread may be busy drawing the first frame. As a result, an early sound, such as a startup chime, starts late. It also depends on the window thread's event loop running at all. The held sound should start as soon as the module has loaded, with no wait on the window thread. Unplayable files should still count as ended.

Right now the loading thread only calls loadSoundModule() and sets the atomic m_loaded. It then queues takeOverIfLoaded() onto the window thread through the m_context QObject. That call, on the window thread, fetches the module again, makes and prepares the DeviceOutput, and plays any held sound. So the held sound starts only when the window thread next runs queued events. If it is busy with the first frame, the sound waits. open() and output() call takeOverIfLoaded() too, so whichever comes first takes over.

I want the loading thread to do the takeover itself. It will make and prepare the output with the mutex released, then take the lock, publish m_module, m_output and m_loaded, and call playHeld() if m_now is Held. That means one mutex guards everything shared. m_loaded becomes a plain bool, and m_context, m_takenOver and takeOverIfLoaded() go away. open() has to check m_loaded under the lock and open through the module. output() joins the loader and reads m_output under the lock. startLoading() should bail out early, under the lock, once the module is loaded. playHeld() now runs on the loading thread, so it opens the file through m_module directly. Any other window-thread code that touches m_now, m_held or the silent-sound fields also needs to lock, and I still have to check those paths. m_loader should be declared last, since only the window thread uses it.

One catch is that the output may now be built on a thread that ends right afterwards. The Qt output makes a QThread object, which would then belong to a dead thread. The Qt output should move that object to the application's main thread when an application exists. A test should check that a held sound starts without the window thread processing events. It should also check that an unplayable held file ends, that output() returns the prepared output, and that loading twice doesn't start a second loader.